The input-device tests carry more lines than they need. The mouse step table checks the held left button in a read of its own, and the fixture declares its two windows separately. Trim this so the tests read tighter while still covering the same behaviour.

The mouse test walks a table of xdotool commands and expected four-value reads. After "mousedown 1" it has a step with no command whose only purpose is to show that the held left button appears again in the next read. The following "mousedown 3" step already shows this, because that read carries no left-button event yet must still report the left button as down alongside the right. So I can drop the empty step and merge its point into the comment on "mousedown 3", which already notes that the right button is SDL's third. The earlier empty step after the relative move stays, since it is the only check that motion is not accumulated across reads.

The fixture's two window pointers can share one declaration. They still start as nullptr, so the teardown code that checks them before destroying is unaffected. The release step at the end of the table should still expect all zeros.